Presenting a frame is costly on machines without a real GPU. Every change marks the whole scene dirty. The display then recomposes all 640×480 pixels, uploads them as a texture, and draws them through SDL's renderer. When that renderer turns out to be software OpenGL (llvmpipe under Xvfb, LIBGL_ALWAYS_SOFTWARE, no accessible render node), a blinking text cursor costs as much as a full-screen redraw. I want presenting to scale with what actually changed. Software-only setups should get a cheap way to show the scaled scene. There should also be a way for users to force either presentation method.

Today `create_window` always creates an SDL renderer, asking for an accelerated one with vsync and falling back to the software renderer, then creates a streaming 640×480 texture. `present_if_dirty` only asks whether `Forms` is dirty. If so, it composes a fresh full scene, uploads the whole thing with `SDL_UpdateTexture`, and clears, copies and presents. Window exposure, resizing and fullscreen toggles call `mark_dirty`, which is the same all-or-nothing flag. There is therefore no notion of *which* part of the scene changed. A GL renderer that is really llvmpipe also pays for scaling the whole texture on the CPU every frame.

I'm solving two problems. First, damage tracking: `Forms` now keeps rectangles instead of a flag, plus a persistent scene that `update_scene` recomposes only where damaged. Controls and forms refresh their own rectangles, and `changed()` notices moves, shows and hides. Second, a second presentation path. When no real GPU draws, I render into the window's own framebuffer with our own nearest-neighbour `Scaler` and send only the scaled changed rectangles through `SDL_UpdateWindowSurfaceRects`. Scaling a few small rectangles on the CPU beats letting software GL rescale the full frame.

The choice has to happen before `SDL_CreateWindow`. A GL renderer on a non-GL window makes SDL recreate the window, so Renderer gets `SDL_WINDOW_OPENGL`. I decide from cheap signals:
- a TAPO_PRESENT override of "renderer" or "surface";
- the dummy or offscreen drivers;
- LIBGL_ALWAYS_SOFTWARE, or GALLIUM_DRIVER naming a software driver;
- whether any readable and writable renderD node exists under /dev/dri.

A GPU that the X server doesn't expose still ends up as llvmpipe. So after creating the renderer I query GL_RENDERER through `SDL_GL_GetProcAddress` and fall back to the window surface when the name contains a software rasterizer string, unless the user forced the choice. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so that SDL doesn't quietly put a renderer behind the window surface.

Display-level events must no longer dirty the whole scene's composition. Exposure, size changes, fullscreen changes, and render-target or device resets only need the existing scene resent. A `repaint_all_` flag covers that, and the renderer path then uploads the full scene rectangle. The surface path has more edge cases:
- When the surface size differs from the scaler's, I resize and repaint all, clearing the letterbox to black.
- Window surfaces whose format is 32-bit xRGB get drawn into directly. Any other format goes through a staging buffer and `SDL_ConvertPixels`, per sent rectangle only.
- Surfaces that need locking are locked.
- Mouse coordinates must be mapped back into scene space by the scaler, since `SDL_RenderSetLogicalSize` no longer does it. That applies to mouse kinds only, not to key, text or close events.

Window creation stays lazy: it happens only when forms have changed. The 60-ish fps throttle stays. A first-frame trace event records which path won. `close` resets the path.

For tests and benchmarks I expose `path()`, `set_window_size` and `read_window`. For the renderer path, `read_window` reads with the logical size temporarily off, because the logical size applies to the rectangle being read. Both readbacks mask out alpha.

Tests should pin down:
- TAPO_PRESENT forcing each path;
- the offscreen driver choosing the window surface;
- both paths showing identical pixels after a resize, including the black bars;
- a single control refresh sending only its scaled rectangle;
- hiding or moving a control repainting its old place;
- mouse clicks in a resized surface-path window landing on the right control.